The loaded profile still keeps its categories, entries and security questions as raw "kind|field|…" record texts. Every screen that shows or edits an entry or a question has to split and rejoin those strings itself, and categories carry a separate lookup key next to their record. The profile should hold plain typed values: an entry with named fields, a category with a name, a question with its answer. The file's record text should exist only where profiles are read and written. Files written after loading must stay the same for well-formed records.

Today the encoder writes the profile's stored strings straight out. It builds the logon record by hand, appending userId, password and pin with kFieldSeparator. It then writes each CategoryList::Item's record, each string in profile.entries and each string in profile.questions unchanged. The decoder works the same way in reverse. After it decrypts a line and splits it with SplitFields, it keeps the whole plain text: categories.add(*name, plain) for kind 3, and push_back(plain) for kinds 4 and 5. So the profile is really a bag of record texts. Entry::FromRecord and toRecord elsewhere convert them back and forth, and CategoryList::Item::name() re-splits the record every time someone asks for the name.

The profile type is becoming typed: Entry, Category and SecurityQuestion structs, and a CategoryList that stores names and indexes them by folded name. Once that happens, the codec is the only place that needs the record format. I move SplitFields and JoinFields here, along with one small builder per record kind (logon, category, entry, question) and one reader for entries, and declare them in the codec header. I could have kept FromRecord/toRecord on Entry. But then the record text would still leak into the profile type, and the point of the change is that only the file code knows about "|". JoinFields can also reserve enough up front: the sum of the field lengths plus one per field, which is enough for the separators.

The decoder can no longer hold its fields as const, because it moves them into the typed values. For kind 4, EntryFromFields grows the vector to at least nine fields and then moves fields 1 through 8 into the entry. Missing fields become empty, and fields after the email are never read. Unlike the old FromRecord, it does not shrink the vector; it only makes sure the fields it needs exist. For kind 5 the existing check(3) still reports a wrong length. What the record holds is still taken, though: I pad to three fields and keep the question and answer, so a short record yields an empty answer and loading carries on. For kind 3, add now takes just the name. It still returns false when a case-folded twin exists, and that still becomes kDuplicateKey.

Round-tripping needs care. Before, a loaded record was written back byte for byte. Now it is rebuilt from the typed value. For well-formed records this produces the same text, because each builder writes the kind first and then the fields in file order with "|" between them. A malformed record is different: an entry with extra fields, a question with more than three, or a category with trailing fields comes back normalized to the expected field count. I want that stated, not left as a surprise.

Other parts change along with this. The profile header loses SplitFields, JoinFields and the Item/key machinery. The entry-checking code loses FromRecord, toRecord and FindCategory and switches to findIgnoringCase. Callers that indexed categories by record or compared entries as strings probably need a look, as does the sealed-profile writer, which the header now names as the other place record texts live.

Tests should check several things. Decoding and then re-encoding a normal profile must reproduce the same record texts. A kind-4 record with fewer than nine fields must load, with empty trailing fields, and still report the length error from check(9). A kind-5 record of the wrong length must report an error but keep its question and answer. A second category that differs only in letter case must give kDuplicateKey. SplitFields of an empty text must give one empty field. JoinFields of SplitFields must give back the original text.